The open-file dialog is awkward to use. Its file chooser starts in "/" when no folder has been remembered, or when the remembered folder no longer exists. Files that are dropped in or named on the command line do not update the remembered folder. The "open file" button offers only a catch-all "Image(*.*)" filter, so raw YUV files are not singled out. A second file opened after a first one keeps the first file's width, height and layout, even when its own name gives a better guess. Only values the user typed should be protected from that guess.

Today ChooseFiles always passes AppSettings::LastOpenDir() as the chooser's start directory and "Image(*.*)" as its filter, and both buttons go through it. After a pick it loops over every path and calls SetLastOpenDir, so the last path wins. Nothing else in this dialog records a folder. AddChosenFiles, which probably also handles drops and command-line files, leaves the setting alone. Prefill fills a field only when the spin box reads 0 or no layout button is checked.

The start-directory problem comes from LastOpenDir() itself. Unset, it reads "/", and it is never checked against the filesystem. I want the chooser to open in the stored folder only if one was stored and it is still a directory, and otherwise in QDir::homePath(). That check reads the raw setting under kKeyCacheLastOpen so it can tell "unset" apart from a real "/". Recording the folder should be shared logic, so I put ChooserStartDir and RememberOpenedFolder next to the other chosen-file helpers. MainWindow::OpenPaths can then record the folder of files it opens, and this file no longer needs AppSettings directly. RememberOpenedFolder keeps the current behaviour of using the last path. AddChosenFiles calls it too, so a drop counts as an opening. ChooseFiles still calls it after a pick, which is redundant for the open button but harmless.

For the filter, ChooseFiles takes the filter as a parameter. The raw-YUV button passes a YUV filter listing the usual extensions (.yuv, .y4m, .raw, .nv12, .nv21, .i420, .yv12, .yuyv, .uyvy, .p010), followed by "all files" as a fallback. The media button keeps "Image(*.*)", since it converts arbitrary media.

The prefill issue is harder. When a second file starts from the first one's values, the fields are no longer 0 or unchecked, so Prefill treats them as user input and refuses the guess. I could keep the old values elsewhere and compare against them, but a user might type the same number back. Instead I add SetStartValues, which sets fields and marks each one with a flag (startWidth_, startHeight_, startLayout_). Any later valueChanged or idToggled clears that flag. Prefill then overrides a field when it is zero/unchecked or still flagged. The connections must be made after the spin boxes and button group exist, and SetStartValues sets its flag only after calling setValue, because the setValue signal clears it. Prefill's own setValue also clears the flag, which is fine because the guessed value then stands. workFinished also calls setValue and likewise clears the flags. One edge case is a start value equal to the spin box's current value. No signal fires then, and the flag just stays set, which is correct. Another is an index outside the table: the button lookup returns null and that field is left alone.

While here, I move the qDebug calls to qCDebug(lumoDebug) so the dialog's chatter sits behind the project's logging category. That requires including base/DebugLog.h.

Tests should pin several things. The first chooser start is the home path, both when nothing is stored and when the stored folder is gone. After AddChosenFiles on a file in a folder, the next start is that folder. The first filter string is exact. For the start values, a file with no size hint keeps them, a file named with 176x144 replaces them, and a width the user typed survives a guess. The existing test that expected "/" must now expect the home path.